The range-for loop in the Golden ListMessagesAndMissedWindow test wraps its initializer list of section/actual pairs in a way that doesn't match the project's formatter output. It should be laid out the way the formatter would lay it out, so formatting checks pass and later diffs stay clean.

The test builds a braced list of three std::pair<std::string, std::string> entries, for "list", "missed" and "sound", and loops over them with structured bindings. For each section found in c.expected, it compares the actual value against the expected one. At the moment the list starts on its own line under the for header, with two pairs packed onto one line. That is probably not what the configured clang-format emits, so a format check would flag the file.

This is whitespace only. I'll put the first pair right after the colon and give each remaining pair its own line, aligned under the first. The pair types, the section names, the sound_mark ternary and the loop body stay exactly as they are. I won't touch the loop's structure, for example by hoisting the list into a named variable, because the goal is only to match the formatter, not to refactor. There is nothing new for a test to check: the existing golden comparisons should behave the same, and the build plus the format check cover the change.